The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of its own, while classes, structs, lambdas and control statements keep the brace on the same line. Case labels sit flush with their switch, and long braced initialisers wrap unevenly. This shows up across the bitmap drawing code, the icon tool and the tests. I want the whole tree reformatted to one consistent style, with braces attached everywhere, so reviews stop catching on layout. Nothing may change behaviour: every drawn bitmap and every test must stay exactly as it is.

Right now the code mixes two brace conventions. Free functions like faceRow, rimOf, cornerBlend, face and drawButtonBitmaps put the opening brace of the body on its own line. So do border, tab, captionPiece, main, PaintCounter's destructor and eventFilter, Window's constructor, and the TEST_F bodies. Meanwhile `switch (look) {`, `struct Set {`, the paint lambdas and the for loops all attach the brace. Inside faceRow the case labels line up with the switch keyword. That is the only switch in this file, and it reads unlike the nested blocks around it.

The cause is not a bug. The formatting rules the project applies, or the lack of them, probably produced this split. Hand-fixing one file would only push the inconsistency somewhere else. I'd rather run the formatter over every source and test file in one go, so the result can be reproduced and checked later. Whatever configuration drives it still needs a look to confirm it asks for attached braces, indented case labels and the wider line limit the code already leans on. The longest lines, such as the bottomPiece signature, already run well past 100 columns.

Most of the churn is mechanical: a brace moves up onto the signature line. Two spots in this file deserve a closer read. First, kHoverRim and kFocusRim are nested aggregate initialisers for Rim. Once they are rewrapped, the colour groups must keep their order and nesting: the two-element pairs first, then sideTop and sideBottom. A misplaced brace here could still compile and quietly shift a colour, so I'll compare them value by value. Second, the sets[] table in drawButtonBitmaps ends up with one Set per line instead of packed rows. That is only layout, but I'll check that all five looks are still listed with their letters 'd', 'h', 'c', 'f', 'e' and middle widths 7, 8, 8, 12, 11.

Inside faceRow, indenting the case labels moves every return in the switch one level deeper. The ramp calls and literal colours must come through untouched: the Pressed branch with its special rows 1, 2, 17 and 18, and the default branch with its ramp up to row 16. The formatter shouldn't alter tokens, but a whitespace-only check over the tree is a cheap way to prove it.

Other files need the same treatment: the text box, tab strip and form drawers, the icon generator's drawIcon and main, and the test helpers and fixtures. Inline one-liners that already fit on one line, such as grab and PaintCounter's constructor, should stay as they are. Comments keep their wording, and the line-comment text above faceRow and cornerBlend stays intact.

As for testing, this change should need no new test cases. The existing pixel checks are the real guard: the screenshot suite compares exact RGB strings at fixed places for each button look, text box and control. If any colour or geometry shifted during reformatting, those checks would fail. What I want pinned down is that they, and the widget tests built on the Window and PaintCounter helpers, pass unchanged. If the project has a format check in its build, it should pass on a clean tree after this.